On the user side, a ticket's conversation with the admins cannot be followed or answered from "Mes tickets". Only the admin screens handle the exchange. Users need to read replies and answer from their own ticket list, so both sides see the same conversation.

Today MyTicketsView is built from the API service and the user settings alone, so it has nothing that knows about messages, read state or the live channel. The admin side is gaining the same dependency: TicketListView and TicketDetailView now take the conversations service. HomeView::openMyTickets passes s.conversations, and the benchmark builds a Conversations object with an empty credential store so the cards hold no conversation. The constructor of MyTicketsView therefore takes a Conversations reference next to api and settings, and every caller has to follow, including the screen-rendering test in this file. I pass in the one shared service instead of letting each view build its own, because it lives as long as the program and keeps state across sheets.

In this test file the "my tickets" row only needs the new argument, m_env->conversations, from the test environment. The size stays 700 by 600 and the expected texts stay "Mes tickets" and "Suivez l'état de vos demandes", so the screenshot check should still find the heading and subtitle. The new conversation screen tests cover the behaviour itself, such as Ctrl+Enter sending and the closed-ticket notice.